The candidate results grid gives every one of its eight columns the same fixed minimum width. Long file names, many of them Korean, and long verdict or method labels run into the next column and cannot be read. The grid also grows with its rows instead of scrolling inside a bounded area. After a new search it can keep a scroll offset that lies past the rows still left. Each column should be as wide as its widest content, with the file name column taking any spare width. The header should stay visible while scrolling, and each new search should start at the top.

Right now candidate_grid calls begin_grid with eight columns and a single minimum width of 116 points for all of them. The column count and the width are both hard-coded. The cells can't be wider than that, so a name like a long Korean photo file name overflows into the next column. The header row is a plain grid_next_row, so it scrolls away with the data. Nothing bounds the grid's height, and nothing resets its scroll when the query changes. The verdict text is also built inline, and the tooltip is shown even when there are no validation notes, which gives an empty hover box.

The ui layer is moving to a column-spec form of the grid: a GridColumn has a width and a fill flag, and the grid takes a size and a scroll key. That means I have to work out the widths myself. Each column gets the widest of its header (measured in the Strong font) and its cells, plus a small gap so the text doesn't touch the neighbouring column, and never less than the 116-point floor. The selection column also has to fit the checkbox, ImGui::GetFrameHeight. The last column has to fit the "미리보기" button. The name column is the one that fills leftover width, because it varies most.

Measuring every cell in every frame would be costly with thousands of candidates. Names and sizes really do vary per candidate, so I measure those once each. File system, detected kind, verdict and recoverability come from small value sets. For those I gather the distinct values in sets and measure each label only once. To make the column and the row draw the same verdict string, I pull it out into a verdict_text helper. I cache the result in the search index's grid_widths vector and treat a size other than eight as "not measured yet". A new CandidateSearchIndex is built when the scans change, so the cache probably goes stale at the right moment. I still need to check that the index really owns that vector and that every path that replaces scans also rebuilds the index. I keep grid_headers as a std::array so its size can set the column array type.

For height I use at most 360 points, or whatever vertical space is left if that is less. The area keeps that height even with few rows, so the layout doesn't jump around as the filter narrows. For the scroll key I hash the query string. When the query changes, the key changes and the grid goes back to its top left, which avoids a stale offset past the remaining rows. Two queries with the same hash would not reset the scroll, which is acceptable. The header row becomes grid_next_row(true) so it stays pinned. visible_rows now has to be computed before the grid opens, since I compute the columns and the key up front anyway.

Edge cases to handle: with no scans, the widths fall back to the headers and the minimum. Empty notes should skip the tooltip. The ui recorder now records a tooltip as its own item, so an empty one would show up there as noise. The clipper still draws only the rows on screen, and measuring is independent of it.

Tests should use the long_named_candidates and show_scan_results helpers. They should render enough rows to scroll and check that each recorded cell text fits inside its column, using cell_min_x and cell_max_x. They should check that the header stays inside the clip rect after scrolling, and that changing the query brings the first row back into view. They should also check that notes produce a tooltip item and that candidates without notes produce none.